After a burst of client connections, memory is given back to the system only once, when half of the peak is gone. What the rest of the burst held, and the per-address table that outlives it by a pause, stays with the process. All of it should be returned.

Right now CleanupTimerTimer calls ReturnFreedMemory only when FPeakClients has reached kTrimAfterClients and FClients.size() has fallen to half of it or less. It then resets FPeakClients to the current count. That count is usually below kTrimAfterClients, so the condition never holds again. The remaining connections of the burst, and the FGates entries that linger for kAuthPause after their connections close, are freed without ever being handed back. Lowering the threshold or not resetting the peak would not fix this; the next call has to depend on the burst, not on the current peak.

So I'll keep a member flag next to FPeakClients, set it whenever the peak reaches kTrimAfterClients, and give memory back each time clients halve while it is set. After each give-back the flag stays set only while FClients or FGates is non-empty. The gates check comes after the erase_if above it, so expired gates are already gone. One edge: once FClients is empty, the peak is reset to zero and the condition holds on every tick until FGates drains. That costs some extra calls but ends when the last pause runs out.

A test should cover a burst above the threshold that falls to half, then to zero with gates still waiting, then to no gates at all. It should check for a give-back at each of those points and for none after the last.